When vantrel-gen finds a file whose user edits overlap the new generated text, it can only leave the file alone and write the new text beside it as FILE.vantrel-new. People who resolve conflicts in their editor or through git's merge tools want a choice. They want the conflict written into the file itself between the usual markers (yours, base, new). With git, they also want the three texts recorded as the file's conflict stages, so their normal tooling sees an ordinary merge conflict. The chosen style has to be selectable per run from the command line, and the help text has to explain it.

Today parseCommandLine handles `--config`, in both its spaced and `=` forms, then the stand-alone flags through setFlag, then `--check` and the rest. Nothing lets the user say where conflicts go. The help text and the exit-status paragraph describe only FILE.vantrel-new. Elsewhere the run settings and the target decision are getting a ConflictStyle enum (Beside, Markers, Git) and CommandLine gets conflictStyle and conflictGiven fields. So the parser is the missing piece: it has to turn user input into that enum.

I'll accept both `--conflict STYLE` and `--conflict=STYLE`, the same two shapes `--config` accepts. A bare `--conflict` at the end of the arguments is a usage error that names the three choices. I keep the three names in a small constant table of name/style pairs and look them up with find_if. That gives one place to extend, and an unknown value can be echoed back in the error text. A switch over strings would spread the names across the code. The check only runs while options have not ended, so after `--` a file literally called `--conflict` is still treated as a file. Giving the option twice is refused rather than letting the last one win. That matches how the rest of this parser treats repeated settings, and it avoids a silent surprise. I track this with conflictGiven rather than comparing conflictStyle against its default, because an explicit `--conflict=beside` followed by another `--conflict` should still count as twice.

The option only affects a generating run. For `--status` I add it to the existing list of options checked against status mode, so the error is the familiar "does not go with '--status'". `--check` writes nothing, so I refuse the combination there too. That test has to run after check is known, next to the PROJECT_FILE-missing test, because the `--check` argument may come later in the list than `--conflict`.

The usage line gains `[--conflict=beside|markers|git]` on the generate form only. The help entry explains each style in turn. Beside is the default. Markers use the marker labels "yours", "base" and "new", in the order given in the record's comment. Git records the three texts as index stages 1, 2 and 3, and falls back to markers outside a git work tree. I also state two exceptions the decision code enforces: a copied file, or one with no base to merge on, always gets FILE.vantrel-new. The closing explanation changes as well. A conflict now stays open until the user removes FILE.vantrel-new or the markers in the file, and an open conflict is never merged into. Exit status 3 now also covers files left with markers in them.

Wiring command.conflictStyle into RunSettings happens in the caller, which I still need to look at and update. The same goes for the reporting of RunNote's marked, staged and markersStand fields.

Tests should pin down these cases. Both spellings parse to each of the three styles. A bare `--conflict` at the end is an error, and so is an unknown style, with the value quoted in the message. A second `--conflict` is refused. `--conflict` is rejected together with `--status` and with `--check`, regardless of argument order. After `--`, `--conflict` is taken as the project file. Leaving the option out keeps Beside and leaves conflictGiven false.